A failed read during a save only aborts the save if the failing connection is the one that holds the transaction. When the save runs on another connection, the error is shown and a default value comes back, and the save carries on with bad data. Any failed read while any save is in progress should abort that save.

In this file, `balances` catches `db::DbError` in two places. When the OldMst query fails, it rethrows only if `sys.inTransaction()` is true. When a per-year connection fails, it rethrows only if that `cn` is in a transaction. Otherwise it calls `reportYearFile` and returns `std::nullopt`. The year files are opened with `connectionFor(path)`, and a save's transaction probably lives on the main or another connection. So a failure on a year file is almost never "inside a transaction", even while a save is running. The save then gets an empty result and keeps going.

I am replacing both checks with `db::AnyTransactionOpen()`, so the question becomes whether any save is under way, not which connection holds it. Checking the one connection can't work, because the transaction is often held elsewhere. This global check also drops the null check on `cn`, which matters when `connectionFor` itself throws.

The same swap is needed in the shared helpers (`GetFieldValue`, `RecordExists`, `GetNextId`), in `GetLastDocValue` and in `readDefinitions`. `ReadDocValid` has no such check yet and needs one added. Their comments should describe the rule as "outside a save" rather than "outside a transaction".

A test should hold a transaction open on a second connection and expect a failed read on the first to throw with no prompt shown. Once the transaction closes, the same failed read should show exactly one prompt and return the default value.